When a batch run cannot read a photo as a JPEG, the error shown is only the library's bare "JPEG error #…" text, with no hint of which file failed or what is wrong in words. Users need each such message to name the file, give a plain reason, and keep the library's code, so they can find and deal with the bad photo.

The batch run's JPEG errors are moving to a fuller form: the quoted source path, then "is not a JPEG picture that can be read:", the library's description, and "(JPEG error #N)" at the end. This fault test file checks the refused photos with starts_with("JPEG error #"), and that no longer holds once the path and reason come first. I don't want to repeat the exact wording and paths here, because the batch-run tests already pin the full message against JERR_NO_SOI and JERR_INPUT_EMPTY. This test is about what happens to photos that change after the listing, so it is enough to check that each error still contains "JPEG error #". That still proves the file was refused by the decoder and not by, say, an open failure.

BatchHost is also getting a logNote callback, used for listing notes such as a destination left out of the source tree. FaultHost is one of its implementers, so it needs an override. I'll collect those notes in a vector, the same way errors and log are collected, so that later tests can inspect them. The remaining expectations stay as they are: two errors, the "2/4 Files" summary, and nothing half-written in the destination.